Two things in the metafile code need fixing. First, loading a saved metafile reports failures with the C library's errno, not the system codes that saving gives. For a short read, errno may not even be set, so the code is meaningless. A file shorter than the requested size also gets the full buffer allocated before anyone notices. Second, exported CGM text of 128 characters or more makes LibreOffice refuse the whole file. Load errors should match what save reports, and long text should still export and display correctly.

Today `yymetafileload` opens the file with a `std::ifstream`. It sizes a vector to `size` bytes up front, reads into it, and checks `gcount()`. Both failure paths copy `errno` into `oserror`. For an open failure that is a C runtime number, not the platform code the caller gets from `yymetafilesave`: "path not found" for a missing folder, "access denied" for a folder. For a short read, nothing guarantees `errno` was set at all. So I want to use the platform file layer instead. `os_file_open` with read access, read sharing and open-existing hands back the same kind of code save produces, and I pass it straight through as `oserror` with status 1.

For the short-file case I learn the length before allocating. I seek to the end, then back to the beginning, and only if `end >= want` do I resize the buffer and read. Otherwise `done` stays 0 and the status-2 branch fires. That branch reports the failing call's code if there was one, or the platform's end-of-file code if the file was just short. A negative `size` is clamped to zero as before. With `want` at zero, `done < want` is false, so an empty request still goes on to the metafile check. The handle is closed on every path after a successful open. The `<cerrno>` and `<fstream>` includes go, and `os_error.h` and `os_file.h` come in.

The text problem lives in the shared CGM writer. The fix there is to split a long RESTRICTED TEXT into consecutive elements of at most 127 characters, each anchored on its own share of the line. For that to work, the writer needs the alignment and the scale factors, not a point the caller has already computed. So here `text()` asks `cgm::text_align()` for the alignment, still uses it for the cached TEXT ALIGNMENT element, and then passes `align` to `text_element`. It also passes 1.0 for both scale factors, replacing the old `t(x)` and `t(y)`. I still need to confirm that `t` here only truncates device units and applies no other transform. If it does, 1.0 is right; if not, its factor belongs in the scale arguments. The other caller of `text_element`, in the shared writer's own `text()`, moves to the new signature as well.

The single-character TEXT element keeps its own path. It is anchored for alignment over the whole line, so it should come out as before. Boxed text still appends its enumerated element afterwards.

Tests should pin these down. Loading a path in a missing folder gives status 1 and the path-not-found code. Loading a folder gives access denied. A file shorter than `size` gives status 2 with the end-of-file code. A file of exactly `size` bytes loads. For export, a 127-character string stays one element, a 128-character string becomes two, each piece gets a proportional box width, and left, centre and right alignment each place every piece along the same line.